Importing a sprite bitmap that a paint program such as GIMP saved with its own colour numbering should show the painted colours. If the bitmap uses colours the target palette lacks, the user should choose between the nearest colours, the stored indexes, or cancelling. The fuzzer must exercise this question too.

Today FuzzPrompts::importChoice still returns a plain int. It draws next() % 7 and maps 6 to ImportChoiceCancel, otherwise it returns the raw number. The Prompts interface now wants a SpriteImportChoice. It also gains a new pure virtual question about colours missing from the palette, so the fuzzer no longer fits the interface. I will return the enum from a fixed table of the five options plus Cancel, indexed by next() % 6. I prefer this to casting a number, because Cancel is 127 and is not adjacent to the other values. The table also keeps every answer valid even if the values change.

The new missingColours answer picks Nearest, KeepIndexes or Cancel the same way, from next() % 3. It first uses the existing require helper to check that the question text is not empty. An empty question would mean the core asked without saying which colours are missing. The header comments need to say "any of the five options or cancel" and "nearest, keep indexes or cancel" in place of "1 to 5, 0 or cancel". Fuzz runs should reach all three missing-colours branches. That includes Cancel, which must leave the document unmodified, as the window test checks with scripted answers.